When a refinement asks for the powers of many tones at the sync symbols, the tones that are not already kept are measured one sync symbol at a time, with a separate Goertzel pass for each run. Sync refinement is a hot path, and this per-symbol work keeps the wide vector kernel from being used well across the whole set of runs. I want everything still missing for one request measured together, across all sync symbols, in a single pass. The powers written out and the powers kept for reuse must stay the same as today.

Today `RunPowers` walks the sync symbols. For each one it copies kept powers from the per-frequency `RunTable` into `out` and collects the rest into a small `missing` list. It then calls `goertzel::powers` on that run alone and inserts the results into the tables. So a request costs up to `syncCount` separate kernel calls, each over only the few tones missing at that run. The kernel only gets wide work within a single run, so there is little to fill the vector lanes or spread the per-call overhead across.

A grouped entry point, `goertzel::groupPowers`, takes an array of `ToneGroup`s. Each group is one sample pointer plus four coefficients, and it picks the AVX2 or portable kernel. I will build those groups over all sync symbols and make one call. Each group covers four tones of one run only. I start a fresh group whenever the current one is full or a new symbol begins, which is why `lane` resets to 4 per symbol. Beside each group I record, per lane, the flat index into `out`, with -1 marking unused lanes. The fixed bound `mostGroups = syncCount * ceil(mostTones/4)` covers the worst case, so stack arrays are enough. I could merge the per-symbol `missing` lists into one big `powers` call instead, but that call takes one sample pointer, and the runs differ per symbol.

Edge cases. If every tone is already kept there are no groups, and I return before measuring. A partial last group leaves trailing -1 lanes, and the write-back loop stops at the first one. I get the run back as `groups[g].samples - signal.data()`. The tone index comes from `at % count`, which equals `i` only when `stride` is a multiple of `count`. I need to check that against every caller before relying on it, or store `i` directly.

A test should check several things against the plain per-run Goertzel: the batched powers in `out` and in the tables, for tone counts that are and are not multiples of four, and with some powers already kept. It should also cover `keep` off and a second call that finds everything kept.